The end-to-end test file for mivaro-cli does two jobs at once. It holds the machinery that starts the real program with wired-up input, output and error streams, and it also holds the table of scan and redact cases plus the folder test. As a result, no other test file can start mivaro-cli without copying that machinery. The process-running helpers should be shareable by any test. This file should keep only the general behaviour tests, with the scan and redact cases living apart, so each suite stays focused and easier to extend.

Today the anonymous namespace at the top of this file defines everything needed to drive the binary: `RunResult`, `ReadFile`, `TempPath`, `WriteTemp`, the `kClosedPipe` marker, `RunCli` itself and `Lines`. `RunCli` uses `posix_spawn` to start `MIVARO_CLI_PATH`. It opens standard input from a path, and it sends standard output to a file or to a pipe whose reader is closed at once. Standard error goes to a temp file. It polls `wait4` every 10 ms, kills the child after 60*100 polls, and records `ru_maxrss` as `peakKilobytes`. Because all of this sits in an anonymous namespace in one translation unit, nothing else can reach it. That is why the scan/redact table (`TextRow`, `TextCommands`) and `ScansFoldersInNameOrderAndRedactsAFileInPlace` sit here next to the exit-status, hostile-input and memory tests.

I plan to lift the harness into a shared header, `run_cli.h`, under a `mivaro::testing` namespace. This file will then pull it in with a using-directive, so the remaining tests keep calling `RunCli`, `TempPath`, `WriteTemp` and friends by their bare names. I could leave the helpers here and have a second file include this .cpp, or copy them, but both are worse. Including a test source registers its tests twice, and copying means two spawn loops that drift apart. A header is the smallest shared unit. Because it may be included by more than one translation unit in a single test binary, its functions and constants probably need to be `inline`, or they will break the one-definition rule.

Once the helpers leave, several includes here lose their only users. `fcntl.h`, `spawn.h`, `sys/resource.h` and `sys/wait.h` went with the spawn code, as did `array` and the `extern char** environ`. `sys/stat.h` served only `mkdir` in the folder test, and `sstream` served `ReadFile` and `Lines`. I still need to check that `IsCleanText` and the rest of the remaining tests use no string streams or `stat` calls. `dirent.h`, `unistd.h`, `csignal` and `fstream` stay, because the remaining tests may still open directories, use `getpid` or signal numbers, and write files with `std::ofstream`.

The scan and redact cases move out of this file, probably into their own test source that includes the same header. `kFileA`, `kFileB` and the `kUtf16` byte string move with them, along with the `{a}`/`{b}` placeholder substitution and `PrintTo`. The parameter names passed through the instantiation lambda must stay identical, so the test names do not change. The build has to register the new file as its own test target. It also has to give that target the `MIVARO_CLI_PATH` compile definition, because the header uses that macro directly. I need to check how the current target gets it.

`TempPath` builds names from the test temp dir, a fixed prefix and `getpid()`. It relies on CTest running each test in its own process. That still holds with two binaries, since each process still gets its own pid, so the "stdout" and "stderr" temp names will not collide across files. The folder test calls `mkdir` without cleaning up, which will keep working in its new home as long as the pid-based naming keeps paths apart.

For tests, nothing new needs pinning down beyond proving the move is faithful. Every remaining case here, including `StreamsMillionsOfNumbersInFlatMemory` with its check that the peak difference stays under 4 * 1024 KB, should pass unchanged through the shared `RunCli`. The moved table should report the same thirteen named cases and the same folder test. If a case disappears from the test listing, the registration is wrong.